When the support tool is open it turns on the main program's two diagnostic switches, log_err and log_cmd in config.ini, and puts the old values back on close. If the tool is killed or the power is cut while it is open, the switches stay at "1" forever, and the user's own values are lost. Diagnostic recording should go back to what the user had on the next start, even after such an unclean end.

Today SwitchOn reads log_err and log_cmd from the "general" section into saved_log_err_ and saved_log_cmd_, sets restore_pending_, and writes "1" to both. Restore writes the kept values back. Those values live only in memory, so a kill between SwitchOn and Restore loses them, and config.ini is left saying "1". Starting the tool again would be worse: it would read "1" as the user's value and restore "1" faithfully.

So I keep the values on disk, beside config.ini, before anything changes. If that write fails, SwitchOn returns kUnwritable without touching the switches, because turning them on with no durable way back is the very failure I am fixing. If a record already exists from an earlier session that never finished, SwitchOn must take its values and not config.ini's, since config.ini still holds the "1". Restore removes the record only once both writes succeed. On failure it leaves the record so the next start tries again and returns false; otherwise its result is the result of the removal. Recovering only inside the tool would not be enough if the tool is never reopened, so the main program also needs a hook at startup. It should put the values back before cfg.Load reads them, but not while a support session is open. That routine and the record's read, write and remove belong in a new DiagSwitchRecord unit.

Tests should cover these cases. A stale record wins over the config values. A fresh SwitchOn writes the record before the "1"s. A failed record write returns kUnwritable and leaves config.ini unchanged. A successful Restore deletes the record. A failed Restore keeps it. Missing keys, saved as -1, must still round-trip through the record.